The benchmark source, like several test, benchmark and plug-in files next to it, does not match the project's formatting style. Some lines run past the line width. Trailing comments are spaced unevenly. A lambda passed to `PumpUntil` and an anonymous row struct in `main` are laid out by hand, so they differ from what the formatter produces. Reviews of later changes get cluttered with whitespace noise, and running the formatter rewrites code nobody meant to touch. The file should be brought in line with the formatter's output, with no change to what the benchmark measures or prints.

The benchmark drives the plug-in through `RunDll`. It records wall and CPU time from `Start` to the last block, and separately from the first block to the last. `RunStages` then times each processing stage in isolation, and `main` prints both sets of figures. None of that logic needs to change. The problem is only layout. Several lines are too long for the project's width: the ternary that calls `decoder.Process` in `RunStages`, and the first `printf` of the streaming figures in `main`. The trailing comments on `DllFigure` and on `streamCpu0` sit one space further from the code than the formatter wants. The `PumpUntil` call puts a multi-line lambda and the `600000` timeout on one line in a style the formatter does not produce.

The cause is simply that this code was written or edited without the formatter being run. The cleanest fix is to run the project's formatter configuration over the file and accept its output. I should not hand-tune selected lines, because anything I adjust by hand would drift again on the next formatter run. The same pass probably touches the other files with the same kind of drift: the FIR and FM benchmark helpers, the FM demodulator tests, the trunking tests and `CApcoPlugin`. Doing them together keeps the tree consistent and lets a later formatting check pass on every file.

Some of the formatter's choices look heavier than the old code, and I will accept them rather than fight them. The anonymous struct with `name` and `cpu` becomes one member per line. The `rows` initialiser becomes one entry per line, because the braced list no longer fits. The `PumpUntil` call puts the lambda on its own indented block and the timeout on a separate line. Elsewhere, single-line `if`/`else` pairs in the plug-in are split across lines, and the one-line `Feed` helper in the trunking tests gets a proper body. I could keep the compact forms with formatter-off markers, but that defeats the purpose. The compact forms were not important enough to warrant exceptions.

Since this is whitespace only, the main risk is an accidental semantic change while lines are re-wrapped. I need to confirm a few things stay exactly the same. The order of the `printf` arguments must still match the format specifiers. The lambda body must still take `streamCpu0` only on the first poll that sees `blocksDelivered`, and still return `ok && status.finished`. The timeout passed to `PumpUntil` must stay `600000`. The ternary guards against dividing by zero in `ifSeconds` and `streamWall` must stay where they are. Comment text must be carried over unchanged, including the note that `streamCpu0` is taken within one pump round of the first block.

Beyond the reformatted files, nothing else should need to change. I should still look at whether the formatter configuration itself is committed and picked up for these directories, so the result is reproducible. I should also check whether other sources in the tree have the same drift and belong in the same sweep.

For verification, there is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, in particular `BlockSplitsGiveIdenticalOutput` and the trunking record tests, whose bodies were only re-wrapped. The benchmark must still build and print the same set of lines. The real check is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build would catch future drift, if the project wants one.